When reading the stored settings stalls at start, for example because the settings file sits on a slow or unresponsive disk, the application waits on it before it can show anything. Start should stop waiting after a bounded time and go on with defaults and an empty recent-documents list. If the stored values do arrive later, every open window should pick them up as ordinary changes, so preferences and the recent list still come out right without a restart.

Today `Preferences`, `RecentDocuments` and `DocumentManager` take a `QSettings` directly. Probably its constructor or first read happens on the main thread, so a stalled read holds up start. There is no way to give up waiting and still use the values later. The recent-documents code already avoids waiting on file lookups that never return, so settings are now the odd one out.

I will put a settings store type between the app and `QSettings`. It opens the `QSettings` through a factory off the main thread and waits only up to a given timeout. If the read is late, it answers with nothing and tells its users once the values are in. A plain path constructor stays for the common case. Changing only how `QSettings` is built would not help: something has to own the late arrival and report it. So every holder swaps its type: `Preferences::settings()` becomes `store()`, and each fixture and test that built a `QSettings` now builds the store from a path. Callers of `value`, `setValue` and `remove` through the store should keep working, but each one still needs a check. On a late read, `Preferences` should emit `changed` for each key whose effective value differs. `RecentDocuments` should emit a new `pathsRead` so views redraw the list. A write made before the late read lands still needs a look.

The tests should block the factory on a semaphore and use a zero timeout. Before release they check the defaults: pace 120 and an empty recent list. After release they wait for the signal and check that the key is `readingPaceWPM` with value 160, and that the paths now hold the stored entry.